In the document properties dialog, the template list draws a small sheet beside each entry. The "Нет" entry is meant to show that no frame will be placed, yet its picture still shows a grey border inside the paper. Only the title block is missing, so it looks like a frame without a stamp. The same border also appears on the standard sheet sizes in the size list. "Нет" and the size entries should show bare paper, and a template should show a border with its title block, so the pictures match what each choice puts on the sheet.

PaintSheet takes two booleans, titleBlock and dashed. It always draws the shadow and the paper outline. Then, whenever the sheet is not dashed and the inset border is at least 4 pixels each way, it draws the grey border. The titleBlock flag only decides whether the grey 185 × 55 mm block goes inside that border. So RamkaIcon(true) for "Нет" calls SheetIcon(24, 17, false, false) and still gets a border. The standard sizes in ShowSizeItems pass false, false and get one too. The flag suggests "no frame", but it only means "no stamp".

The cause is that the border is tied to the picture being solid, not to what the picture is meant to show. I could add a third boolean for the border. But a border without a title block is exactly the picture nobody wants, and two loose flags would still allow it. Instead I replace titleBlock with a small enum that states what is on the paper: nothing, or a frame, meaning the border plus its title block. Both are drawn together under a single condition. The title block sizing, colours and clamping stay as they are; the block is simply always drawn once the border is.

dashed keeps its meaning. A sheet of no fixed size is only outlined, so marks are skipped for it whatever is asked. The minimum-size guard on the border still applies, so a tiny icon with the frame option gets no border and no block rather than a squashed one. The shadow and paper are painted before the check, so a bare sheet is still a proper sheet.

Every caller has to move to the new parameter. RamkaIcon maps "Нет" to none and a template to the frame. I'll add a short comment there, because the mapping is the whole point. TSheetShape::paintEvent passed true for its orientation preview, so it asks for the frame. The custom-size entry passes none with dashed set. The standard sizes in ShowSizeItems pass none, so their pictures become plain paper too. I think that is right: the size list is about the sheet's proportions, not about a frame. SheetIcon only forwards the value for both picture sizes, so it needs nothing more than the new parameter type.

The existing test checks that item 0 of cboRamka has no grey in the bottom-right corner and that "Form1" does. That passed even with the stray border, so it needs strengthening. I'll take the "Нет" icon's pixmap at the combo's icon size and find the bounding box of its ink. Then I'll count every pixel strictly inside that box, one pixel in from each edge, that is not pure white, and expect zero. That pins down "bare paper" directly, not just the absence of the title block. The "Form1" check stays, to show that templates still carry the block.

I'll also make sure the size entries still pass their existing checks, such as A3 standing taller than wide in portrait, since only the marks on the paper change, not the sheet's proportions. The comment in that test should say that a template carries a border and title block and that "Нет"'s sheet is bare.